The English-messages tests use names that no longer fit the translation and UI layers. `TTraduttore` reports readiness as whether it "is ready" rather than whether it actually translates. The Qt `TRegia` is built from the language enum rather than from the language code the rest of the UI works with. Update the English-messages tests so they match the current interfaces and still build.

Today the `ListsOfNumbers` test guards itself with `inglese().pronto()`. The import-window test builds `qt::TRegia` straight from `TLingua::Inglese`. Elsewhere the translator's query is probably becoming `traduce()`, which says whether translation is really in effect rather than only "ready". `TRegia` probably now takes a language code, so passing the enum no longer fits. I keep the enum at the call site and wrap it with `codiceLingua(TLingua::Inglese)` rather than hard-coding a code string, so the test stays tied to the enum's own mapping.

I also need to check that `codiceLingua` is visible from this file and what it returns for `Inglese`. If `traduce()` ever returned false here, the `ASSERT_TRUE` would stop the test early instead of letting it compare untranslated text. The assertions on the number lists and on the English import window stay as they are. Together they should show that the English file really translates and that a `TRegia` built from the code displays English.